The bridge takes any count it cannot get from the server for 0. That happens when the facade has no getProp, when the server refuses the query, or when it answers a text that holds no number. A call then quietly does nothing, for example a real read that returns OK without filling the values. Only a failure of the Java VM itself is reported today. Every count that is not truly reported should fail with a clear reason in LastError. Each instance should also be addressed on the server by its own key, not by the host's instance name.

Today getNumberOfReals, getNumberOfInputs and getNumberOfOutputs return a plain int32_t, and parseCount turns a text with no number into 0. Only readNumberOfReals reports anything, and only when the VM could not carry the query. Every other kind of missing answer becomes a count of 0. Callers then act on that 0. fmi2GetReal returns fmi2OK early when the count is not positive. fmi2SetReal bounds its value references by whatever came back. So a broken facade or a refusing server looks like an empty model instead of an error.

I want one shape for all three getters: a bool result plus the count by reference, false with the reason in LastError. That replaces keeping readNumberOfReals beside lenient getters. Having a lenient form and a strict form side by side invites callers to pick the lenient one. parseCount gets the same shape. It reads leading blanks, a sign and the digits up to the first other character, saturates to 32 bits, and returns false when there are no digits. Underneath, readCount has to tell four cases apart: answered, refused (null), no method, and VM failure. Each gets its own message. I also rename the parameters to serverKey, because instances are now addressed by a key reserved for them rather than by the host's name. When stepModel fails, it should take the server's reason from the same attachment as the failed call. calculateValues should fail whenever the outputs or their count cannot be had.

Callers need updating. fmi2GetReal should fail when nvr is greater than 0 and no count is available. A count of 0 or less should refuse every reference rather than return OK. fmi2SetReal should store nothing without both counts, and it should refuse output references. Tests should pin down parseCount on blanks, signs, trailing text, overflow and empty text. They should also check that a null or non-numeric answer makes each getter return false with the right LastError.